When the player asks for fullscreen and the display cannot provide it, for example because no display mode offers the configured colour depth, the client must stay exactly as it was. That means windowed mode, the same client size, the same screen state, the fullscreen setting still off, and the status window unchanged. Nothing currently guarantees this, so a refused switch could corrupt the saved settings or the window.

ChangeScreenMode works from the display settings: `depth`, the list in `displayModes`, the chosen `resolution` index and the `fullscreen` flag. It also writes the client size to `display` and to `core->screen`. I want one case pinned down. When the driver rejects the fullscreen mode, none of that state may move. The fullscreen flag must stay 0 so the setting does not claim a mode that never took effect. `clientWidth`/`clientHeight` must keep their windowed values. `screen->fullscreen`, `screen->width` and `screen->height` must still match them. The status window must keep its name, "Veltor", and must not be rebuilt or retitled by a half-finished switch. The existing Display tests cover windowed sizing and minimising, but not a refused switch. I still need to check whether ChangeScreenMode rolls back fully in every path or only in some.

To get a reliable refusal, I set a depth of 7, which no display offers, and a single 1680×1050 mode at resolution 0. I pick a windowed size of 900×700 that differs from that mode, so any leak of the fullscreen size shows up. The test asserts that `core->screen` exists first, then checks every field. It needs `core/screen.h` and `windows/toolkit/window.h` so it can read the screen's fields and the window's `name`.